Every fast report reads every index row above the size floor just to add up total bytes and per-type counts, so on a large home folder it is slow even though only a few rows end up in the lists. The index should keep those totals when it is built, so the report reads only the rows its lists need. The report must come out exactly the same either way. An index written by an older build must keep working without a rebuild, and so must one whose totals cannot be trusted.

Today `IndexDigester::add` does two jobs for every hit. It adds the size into `total_bytes` with saturating `add_sizes`. It also adds the size and a count into a per-type slice chosen by `classify_type_index`, skipping `public.folder` hits, and then puts the hit on the top or forgotten list if there is room. `fast_report` queries at the index floor and feeds in every hit, so the whole cost is the tallying. The lists take only a handful of the largest rows.

My plan is to move the tallying into a `TypeTotals` value that both the digester and the index build can fill. The index stores it per floor, and `digest_fast` asks for the totals at `kIndexFloorBytes`. If it gets them, it calls `use_totals` and queries only down to `kForgottenMinBytes`. `add_listed` returns false once neither list can take a later, smaller hit, and that ends the query early. Otherwise it falls back to digesting every hit at the floor.

The code suggests another route: rebuild the index when the totals are missing. I am not taking it. The first report after an upgrade would then walk the whole home folder, while the old rows already give the right answer and the next refresh writes the totals.

The lookup has to say "no totals" rather than return wrong ones in several cases. The cases are: the totals table is absent, the table holds a type key this build does not know, the row for all files is missing, or the request is for a floor the build never recorded, such as `kMiB`.

The boundary has to match the query exactly: a file of exactly the floor counts, and one byte less does not. Folders must still count toward the total and stay out of the type slices, as the current `add` does. `fast_report` also needs an optional totals argument, and callers probably have to pass the index's totals function.

The index test should build a small home folder: two large videos, two old archives with their times pushed back, a PDF behind an odd extension, a file exactly at the floor, one just under it, and a small mp4. It then checks:
- The kept count is 6 and the kept bytes equal `total_bytes` from `digest_index` at the floor.
- No totals come back for `kMiB`.
- The `digest_fast` digest matches the full digest through a shared `expect_same_digest` helper.
- After each way of breaking the stored totals with SQL, the totals lookup gives nothing and the digest is still identical.

The helper for running SQL against the index still needs a look, and may need adding to the test support code.